When a command file is run with RE in the Qt window, every yes/no question and line-entry prompt its words raise still opens a dialog or waits for typing. The same file run through the console answers these from its own next lines. Scripted runs in the window therefore stall on a person, or behave differently from the console.

The window should read answers from the file as the console does. A line that answers nothing should be named and taken as No. A file that ends at a question should end the word quietly and say where.

Today QtFrontEnd::AskYesNo and AskYesNoExit go straight to the unattended answer or a dialog, and WaitForLineEdit hands off to frontend::WaitForLineEdit. A running command file is never consulted. The console's ask_yes_no already reads the file's next line, but the logic for turning a line into an answer and naming a non-answer sits privately inside ConsoleFrontEnd, next to its question_name helper. I want one shared reading instead of a second copy. So I move that into a core read_script_yes_no that returns the answer plus an optional named message, and both front ends call it. The console keeps its terminal rule: a typed line that isn't cut and isn't Y, or X where offered, is just No.

In the Qt front end, a private answer_from_file runs before the dialog. It takes the one-shot word from EndWordOnNonAnswer, clears gave_no_answer_ and answer_from_file_, and returns false when no command file is open, so the dialog asks. Otherwise it reads a line through read_file_answer. If the file ran out, it marks the call and answers No. When the reading names the line, it strips trailing blanks, stores the line for ScriptGaveNoAnswer, and passes the name to name_untaken_line. The ending word must be swapped out whichever road answers, so it never leaks into a later question. The file running out at a question needs MarkCommandFileAnswerMissing. After that, every further question and wait in the same engine call ends at once, and ApplicationClosing reports true until the call ends. That is why ApplicationClosing stops being inline.

Tests should run a file through RE in the window and compare the saved page with the console's. They should check that a non-answer is named and taken as No, that a file ending at a question ends the word with a notice, and that no dialog appears.